Cross-tabulating a large file is slower than it needs to be. The block pass over the records uses one core, however many the machine has. It should split that pass across several threads. The number of threads should be settable per workspace and through an environment setting, with one thread still available. Every table must match the one-thread result exactly, cell for cell, for every aggregate (sum, average, min, max, count). This includes currency sums with fractions and date sums with times. Users and tests can then trust that the thread count never changes an answer.

Today the block pass plans one source per column. PlanBlockPass decides, for each axis, value or filter column, how its rows are read. Byte or word keys go through a per-key offset table. Per-row numbers go through ReadRow or straight from the value arrays. Filtered texts are read a block of lines at a time. The planned sources are then applied over all rows in one sweep on one thread. Nothing in the pass is slow by itself, but the whole sweep runs on a single core, and that is the cost on big files.

My plan is to cut the rows into ranges, run the same planned sources over each range on its own thread into a private table, and fold the private tables together at the end. To make that clean, I pull the per-column planning out into PlanRowSource and PlanKeySource. The offset and value tables are then built once and only read by the threads. The key tables get an entry for every possible byte or word key, so a damaged key cannot read outside them. I add a passThreads field to TWorkspace. Zero means the machine's cores, or the environment variable TABULON_PASS_THREADS when it is set, and 1 means one thread.

I reject a shared table updated from several threads. Locking per cell would lose the gain, and any merge order that varies from run to run could change a floating sum in its last digit. Private tables per range are simple and easy to reason about. The merge must follow each aggregate: counts and sums add, min and max combine, and average divides only after sums and counts are merged. Currency fractions and date-with-time values are where rounding could creep in. Those sums need care so the split totals print identically to the one-thread totals.

The awkward cases are these. Thread counts do not divide the row count evenly. Blank integer cells must not be counted. Filters can leave many cells empty. Axes come in three kinds: byte-keyed, word-keyed, and per-row whole numbers with many distinct values.

The test should build a random but seeded table of 5000 rows. It needs negative whole numbers with some blanks, currency with fractions, and dates with times at a day unit of 1. It should assert that 店舗, 商品 and 番号 land in byte, word and long storage. Then it should cross three axis choices (two pairs and 店舗 alone), every value column, filtered or not, and aggregate. For each case it compares the table text at 2, 3 and 7 threads with the one-thread text. It should also check that the table is not trivially empty.